In the day view, an appointment that reminds or repeats looks just like any other. Users have to open each one to find out. Each task should show small marks at the right of its first line: a bell when it reminds, a looped arrow when it repeats. That way both facts can be read at a glance.

The task class in qm::widgets holds the text, times, details, tag and an optional row. It has nothing that says whether an appointment reminds or repeats, so the view cannot paint any such mark. I mean to add two plain booleans, both defaulting to false, with getters and setters in the same style as Details/setDetails. The caller sets them while filling the task, as it already does for the details. Keeping them as flags, instead of handing the view the appointment's recurrence data, leaves the widget unaware of the calendar model.

In the view, the marks go at the right end of the first line. The text rectangle on that line has to shrink by the marks' width so the elided text does not run under them. A task taller than one slot gets a text rectangle of its own, which still needs a look. Tests should pin down that both flags default to false and that each setter round-trips. They should also check that the marks' width is zero when neither flag is set and grows with each flag that is.